When a contour crosses nothing but runs within a hair of a graph contour all the way round, for example a copy grown, shrunk or scaled by a few billionths, containment cannot decide whether one holds the other. Boolean operations then keep or drop the wrong outline. The larger of the two should hold the smaller. Two that enclose the same area should still give one a consistent answer.

At present containsContour decides containment only by casting rays across the contour and the graph. When a graph contour lies within the coincidence tolerance of the tested one at every point, without being the same outline, the rays and point tests cannot separate the two. This happens when the areas differ, as with one inside the other a hair apart, or crossing at angles too small for any crossing to be found. The answer is then arbitrary. Equivalent-but-different contours should instead be judged by enclosed area. I need enclosedArea and isSameOutline on the contour itself, not as file-local helpers in the graph code, so that both the pairing of equivalent contours and containment can use them.

I keep the existing ray logic as a private containsContourByRays and have containsContour deal with the near-equivalent case first. For each candidate it asks at the first point of the contour that lies clear of it. Only when no point is clear does it fall back to comparing areas. When the areas are equal, ordering by bounds makes exactly one of the two hold the other, so a union keeps one and an intersection the other. Tests should cover a copy scaled or grown by a hair under union and intersection, and the equal-area tie.